When the velocity box loses focus to a menu or another window and then gets it back, it forgets the value held before the typing. A refused entry then falls back to the refused text instead of the last admissible velocity. The fallback value should survive such round trips.

Right now the event filter calls Text_Velocity_GotFocus on every FocusIn of Text_Velocity, whatever the reason. That handler probably records the current text as the value to fall back on. The FocusOut branch holds off judging when focus only leaves for a popup menu or another window, so the typed text is still unchecked while it is away. When focus returns, GotFocus runs again and takes that unchecked text as the new fallback. So typing "0" in the Ellipse run, opening a menu and then tabbing away gives the range message, but the box cannot restore 1.2.

The fix is to skip Text_Velocity_GotFocus when the FocusIn reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. These are the same reasons the leave check already lets pass. I would rather not clear the fallback inside GotFocus: a real new entry has to refresh it. A test should send FocusIn by Tab, set "0", then FocusOut and FocusIn for each of those two reasons, and expect no message box yet. After a final Tab FocusOut it should expect exactly one range message, text "1.2" and InitialVelocity 1.2. The existing unchecked-velocity test should also pin the exact velocity of the run before the typing.